There is no way to cap how much bandwidth the launcher uses. Downloads, including the manifest fetch, run as fast as the connection allows, which can starve everything else on a slow or shared line. Users want a download speed limit in MB/s, with tenths allowed, that they can set in Settings. The limit must apply to all transfers together and be remembered across restarts in config.json.

Config currently holds manifestUrl, ignoreVersion and the first-run flags under "settings", but nothing about speed. The limit has to live in Config so that startUp can hand it to the shared HTTP throttle before any fetch. I'll store it as an integer count of tenths of a MB/s, where 0 means off. An integer avoids float drift in the setting itself. On disk it is written as "downloadLimitMBps" with a decimal value like 2.5, which is readable for anyone editing the file. The key is omitted when the limit is off, the same way ignoreVersion is.

Loading has to tolerate hand edits. A value that is missing, not a number, or outside 0.1 to 1000 loads as no limit. In-range values are rounded to the nearest tenth, with a small epsilon on the bounds so 0.1 parsed as a double still counts. Beyond the config change, the settings field parses and refuses bad input, and the manifest request is marked as throttled.

In this round-trip test I want to pin three things. A value of 25 tenths serialises as "downloadLimitMBps": 2.5. It reads back as exactly 25. An empty settings object yields 0, meaning off.